There is no way to maintain users from inside the program. A "Maintain Users" screen is wanted: type a user name, see that user's current security level or be told it is a new user, then save a new password and level. Saving should update an existing user or add a missing one.

The operator data layer today offers only checkLogin and addOperator. addOperator always inserts, so it cannot change an existing operator's password or level. Nothing can look an operator up without a password check either. The new screen needs two things. The first is a lookup that returns only the name and security level, never the hash. It gives nullopt both for "no such user" and for a failure. A failure sets *error, and a success leaves it alone, so callers must pass an empty string and test it afterwards. The second is a save that hashes the password first and fails with a message if the hash comes back empty.

For the save, I run an update keyed on user_name inside a Transaction. If numRowsAffected is zero, I insert, then commit. I prefer this to a check-then-insert, and to reusing addOperator. The header promises a match "in any case", which relies on how the user_name comparison behaves in the database, so I still need to check that. Tests should cover a lookup of a missing user, the lookup result never carrying the hash, saving a new user, and saving over an existing one so that no duplicate row appears and the old password stops working.